When a family shape is drawn with its tiles held congruent, the status line still says only what the family keeps and how many degrees of freedom the family has. It should say that the tiles are kept congruent and give the freedom that remains under that constraint, for example "keeps pgg, tiles kept congruent, 1 degree of freedom". Without this, the user is told the wrong number of degrees of freedom.

Today assessFamily builds the identity text from the judged status, then the optional `why`, then "keeps <keep.name>, N degree(s) of freedom". N always comes from family.freedom. When the tiles are also constrained to be congruent, their equations leave fewer free parameters than the family has, so the reported count is too high and the constraint is never mentioned. I am adding two trailing parameters with defaults in the declaration: a bool saying the tiles are kept congruent, and an int freedom. A negative freedom means "use the family's own", so every existing call stays unchanged. Callers pass the count that the tile equations leave. I considered recomputing that count here, but this function only formats the status, and the caller already has the count.

When the bool is set, "tiles kept congruent, " goes between the keep name and the count. The singular "degree" must still follow the passed value, not the family's. The header comment needs the new example. Tests should cover three cases: the default output is unchanged, the congruent phrase appears with an overridden count of 1 and reads "1 degree", and a freedom of 0 is used as given rather than replaced by the family's value.